When a comment line is exactly full (132 characters) and ends with a line break, the text model adds an empty line after it. Because of this, opening Edit Comments and pressing OK without changing anything still alters the comments, and each round trip adds more blank lines. Feeding the model its own GetText output should give back the same lines.

At present, AddChar first checks whether the current line is full (length > kColumns - 1). If it is and Advance succeeds, it moves to a new line before checking whether the character is a line break. Only afterwards does it work out lineBreak, from CR, a lone LF, or a space past kWrapColumn. So when a full line is followed by CR, the first Advance ends the full line and the CR then ends an empty one. GetText writes every line with CR LF, so its own output does not survive being fed back in. That matters now because Edit Comments and Paste Comments replace the comments by clearing them and feeding characters one at a time.

My fix is to work out the hard break (CR, or an LF not after CR) before the full-line check and skip the early advance for it. The break itself then ends the full line. The wrap-on-space condition stays out of that early test, so a space after a full line still starts the next line. LF CR still gives two breaks, and an LF after CR still does nothing extra. Tests should cover a full line followed by CR LF, by LF, by CR and by LF CR, plus the space case. They should also check that feeding GetText's output back in reproduces it exactly, including long unbroken runs, the wrap case and many short lines.